When no folder is shown in the explorer, a recursive gather in the renamer starts from the file-system root. It should instead find nothing: report "no file found", visit no folders, and return an empty list. Walking the whole disk is slow, and it is never what the user meant.

In the Recursive case, gatherFiles sets lists.recursionRoot to withSlash(request.currentFolder) straight away. An empty currentFolder probably becomes "/", so the walk begins at the root and calls the pump for every folder it reaches. An empty folder means nothing is shown, so there is nothing to search. I return early with Message::NoFileFound before the root is built. I could also guard inside withSlash, but that helper is probably shared, and the meaning belongs to the request. So I check currentFolder.isEmpty() and also update the comment on GatherRequest::currentFolder to say that empty finds nothing.

The test builds a Recursive request with the default patterns and no folder. It counts pump calls and checks four things: ok is false, the message is NoFileFound, the pump count is zero, and lists.oldPaths is empty. Together these show that no folder was visited at all, not just that nothing matched.